The tempo tracker finds the right tempo but can lay its beats on the wrong event in grooves where the off-beat is the loudest hit. In a swing groove, beats can land on the snare's swung eighth instead of the kick. In an oom-pah, they can land on the chord stab instead of the bass note. The beat should be on the long note of a swing and on the bass of an oom-pah, even when the other hit is louder. A test with both grooves should pin down the tempo and the beat positions.

Today the pipeline induces a period, then calls TempoTrackerBeats::track over the active range and turns the result's beats into times. When the fit is steady and one grid covers the track, track() lays a fixed grid from a fitted period and phase. That phase is chosen from the onset envelope. In a swing with a loud snare two thirds of a beat after the kick, or an oom-pah with a stab on the offbeat, the envelope peaks sit on the wrong event. The period is right but the phase can be wrong.

I can't recover the right phase from envelope strength alone. The cues that tell a musician where the beat is are different: the low, longer note and the place where the harmony changes. So the correction needs the chroma features as well as the envelope. I'm putting it in a separate phase step, TempoTrackerPhase::beatShift, that takes the tracked result, the envelope, the chroma and its stride and lag, and returns an offset in onset frames. That seems cleaner than changing the grid fitting inside track(), which also serves the chained, non-steady path.

To apply the offset, the result has to remember that it is one grid and carry its phase, so Result gains oneGrid and phase, set where emitGrid lays the steady grid. A static shiftGrid then re-lays the beats over [from, to) with the same start rule that track() uses: the first beat at or after from minus half a period. It does nothing unless oneGrid is set and the period is positive. The new phase is wrapped into [0, p) so that a negative shift works. The periods vector is rebuilt alongside the beats, each entry holding the grid period. Non-grid results are left alone. A zero shift skips the call entirely.

Edge cases: a shift of a whole period must come back to the same grid, which the fmod wrap gives. The re-laid grid must cover the same span as the original, which is why from and to are the same activeStart and activeEnd that track() used.

The test builds two synthetic grooves, 40 seconds long at 44100 Hz. The first is a 120 BPM swing: a 60 Hz kick with a noise click on the beat, and a louder noise snare two thirds of a beat later. The second is a 100 BPM oom-pah: a harmonic bass on the beat and a louder triad stab 0.3 s later, with the chord changing every two beats. For each I check the BPM (within 0.05 and 0.1) and that the worst beat error is under 0.015 s after the first 3 seconds. That pins the phase, not just the tempo. A small addNote helper makes decaying tones or LCG noise and writes them to both channels.